Today, when a per-connection thread's stop event cannot be created, for example because the process has run out of file descriptors, the whole router ends with a critical error (exit code 13). That is right for events the process cannot live without. It is wrong for one link's objects: a single local-queue program that cannot be attached should be refused while the router keeps serving everyone else. A link's thread whose event failed should refuse to start, report the reason in errno, and treat a stop request as harmless. This needs a test, and the existing critical-exit test needs to stay reliable.

Right now CThreadWithStop builds its stop event with the plain constructor, and Start and StartWatched reset that event unconditionally before starting the thread. An event that cannot be made therefore ends the process with 13, and the existing test EventThatCannotBeMadeEndsTheProcessWith13 pins that down. I want the event that belongs to one link to be allowed to fail. CEvent already accepts CEvent::kMayFail and can report Made() and MakeError(), so the thread only needs a constructor that passes that flag through. It also needs a shared clearStop step. When the event is missing, clearStop sets errno from MakeError() and returns TQERR_CONN_THREAD_START. Otherwise it resets the event and stopSignalled_ as before. SignalStop still records the flag, but it only sets the event if it was made. The default constructor stays as it is, so process-wide threads still fail hard.

I could have checked Made() at each call site in the link code instead. Putting the check inside the thread means every caller gets the same error and errno, and SignalStop followed by Stop on a thread that never started cannot dereference a missing event.

The new test forks, lowers RLIMIT_NOFILE to 0 in the child, and builds a kMayFail CEvent and CThreadWithStop. It checks that the event reports not made with EMFILE. It checks that Start returns TQERR_CONN_THREAD_START with errno EMFILE and no thread. It checks that SignalStop is a no-op and that Stop still succeeds. Each failure sets its own bit in the exit status. One edge case is the sanitizers' type check: the first time it checks a type, it loads what it needs, and that takes descriptors. With the limit at 0 that load would fail and the child would report the wrong thing. So the child makes and destroys a CThreadWithStop before lowering the limit. For the same reason, the existing critical test warms up with a CEvent and a TqLogCustFlush(TQLOG_PROCESS) before its limit, which makes it more robust too. The test needs <cerrno>.

Beyond this, the link code has to construct its threads with kMayFail and treat the start error as refusing that one link. A router-level test with held TCP sockets and a lowered prlimit should confirm that the router refuses the attach, logs the reason, and serves on.